How a stockdat file tells its date line apart from record lines needs to be pinned down for multibyte text. The date line's place should hold a line of exactly eight characters, counted in UTF-8 characters rather than bytes. Shorter or longer lines, empty lines and record lines must never count as a date line.

Today `isdateline` decides whether a line takes the date line's place. The existing test only covers a real yyyymmdd date and filename forms, so nothing says what happens with multibyte text. A full-width date like "２０２４０１０５" is 24 bytes, so any check on byte length would reject it. The line should count as a date line if it has eight characters, each one to four bytes wide. That makes 32 bytes the longest a date line can be. I am not checking byte length or digits here because this place is about line shape. Whether the date is real is a separate question and stays with the earlier test. I should look at the implementation to confirm it counts code points, and change it if it doesn't.

The test needs to pin the edges. Eight ASCII digits pass. Eight three-byte characters pass. Eight four-byte characters (32 bytes) pass, but one more character makes it fail. Seven and nine digits fail, and so does an empty line. A record line with half-width katakana must also fail, since it has many characters and commas. Each case should print its line on failure so it is easy to tell which one broke.